Converting a whole Hebrew text to visual order does more buffer work than it needs to. Each line is reversed into its own scratch region of a growing string and then moved down. The whole text is copied through an intermediate string before line breaking, and the breaking step then allocates yet another result. For large documents this means repeated allocations and copies. The wanted outcome is whole-text conversion that sizes its output once and reuses the text's own storage where it can. The visual result, including mirrored parentheses, ellipsis expansion and trimming, must stay byte-for-byte the same.

Today LineReverser::Append reserves line.size() plus two bytes per 0x85 at the end of `out`, writes the line backwards from that end, then memmoves it to `base` and shrinks the string. CConvert::LogicalToVisual calls it once per line, so every line pays for a resize, a memmove and a shrink. The result string is only reserved by guess (size plus a sixteenth), and the whole result is then swapped back into `text` before WrapVisualLines builds yet another string. Mirroring is done through m_mirror, a 256-entry table consulted for every plain byte, even though only '(' and ')' differ.

My plan is to split Append so the backwards writer can target any caller-provided end pointer. A static Bound gives the worst-case size, and WriteBackwards returns where the written form starts. Append stays as a thin wrapper, so existing callers keep their behaviour. The converter can then size the result once: Bound of the whole source, plus 2 for the trailing CR LF, plus one per separator byte when the separator is a single byte, since CR LF replaces it. When a source holds no ellipsis byte, each line's output cannot exceed its input length. So I can place lineEnd at written + line.size() and usually need no memmove at all. Only dropped bytes leave a gap that must be closed. I am choosing this over keeping Append in a loop because Append's whole cost is the per-line resize and move. Parentheses become their own kParenthesis class, which lets the kPlain loop copy bytes straight through and retires m_mirror.

The edge cases need care. A final line without a separator still gets CR LF, which is what the +2 covers. With a two-byte separator the CR LF fits in the bytes the separator freed. When ellipses are present, each line must get its full Bound, because the expansion can outgrow the line. Runs are documented to hold no parentheses, so the run branch needs no mirroring. The header has to declare Bound and WriteBackwards and the new enum value. The wrap step also needs a source/result form, so that ToVisual can reverse into a temporary and break lines back into the text's own buffer for the whole-text scope.

Tests should compare output against the old path for several kinds of input. These include lines with 0x85, with parentheses inside and outside Latin runs, with dropped bytes, with tabs, and with LF-only, CR LF and a missing final separator. Whole-text results must match applying the two steps separately.